The comments in the zip archive header no longer describe how the reader and writer actually behave, so callers have to read the implementation to use them correctly. Today they don't say how member names become UTF-8, whether the entry list includes directories, what makes extraction fail, what the progress percentage measures, or whether extraction can throw or be used from several threads. They also don't say how an empty archive is written or what it throws. The header should state these contracts accurately, including the exact allocation bound for extraction.

The header promises less than the code does, and in one place it is wrong. `Entry::name` is described only as "UTF-8", and `localHeaderOffset` only as "absolute". `createEmptyArchive` is said to write a lone end-of-central-directory record. `extract` lists some failure causes and claims it never allocates more than min(declared size, maxSize). The deflate path in member_data inflates into a buffer one byte larger than the declared size, so it can catch overlong output without growing. That makes the true bound min(declared, maxSize) + 1, and the comment has to say so. `Reader::extract` also wraps `readMemberData` in a catch-all and returns nullopt. So it never throws, and a throw from the progress callback ends up as a plain failure. `CompressedInput` reports progress as the share of compressed bytes read. `locateData` rejects a local header or data that falls outside the member's `extentLimits` entry, which covers data outside the file or overlapping another member.

I am documenting rather than changing behaviour because the implementation is already what callers should rely on. `createEmptyArchive` writes through `QSaveFile`, which is a temporary file committed by rename, and it throws `ZipError`. The header should state both. I will spell out the name-decoding order: Unicode Path extra field when its CRC matches, then the UTF-8 flag or valid UTF-8 from a non-DOS host, else code page 437. I still need to check that order against the central-directory parser. The offset is relative to the file including any program prefix. For "safe from several threads" I should confirm that the file reads are positional and share no state.

Tests should pin a few things. A throwing progress callback gives nullopt. Overlapping members are rejected. Directory entries appear in `entries()`. A member whose inflated output runs past its declared size fails.